After browsing two statements, switching the PDF engine to the built-in one and then back to PDFium should bring back the last file's transactions and account mapping. Today this round trip can lose or scramble what was loaded, so the grid and mappings no longer match the chosen file.

The test already browses two statements and checks that the grid numbers the rows and that the account mapping has a single "Checking" row. Changing the input date format or the engine is meant to re-parse the last chosen file. Whatever the built-in engine ("Brisfen") produces from that file, switching back to "PDFium" has to rebuild everything from the same file. It must not keep leftovers from the Brisfen pass or pile mappings on top of one another. My guess is the fault is in how an engine switch picks the file to re-parse and whether it clears the previous results first. That part of the code still needs a look.

I'll extend this test rather than write a new one. Its state, two files browsed with the last one shown, is exactly the case that matters. First I set the date format to M/D/Y so the expected date is fixed. Then I switch to Brisfen and check that IsParsing() is false, meaning the re-parse finished synchronously. After switching back to PDFium, the test should require 2 grid rows, cell (1,1) equal to "01/08/2019", and exactly one mapping row.